The speed keys in `OpenGL_Keyboard` rely on a bitwise `|` between two `Pressed` calls. That looks like a typo for `||`, and compilers may flag it. If someone "fixes" it, the keypad press would go unread and linger into a later frame. Both keys should be read every frame, clearly and without warnings.

Today `Pressed(VK_OEM_PLUS) | Pressed(VK_ADD)` works only because bitwise or on bools evaluates both operands. `Pressed` probably consumes a latched key press, so skipping a call would leave that press to fire on a later frame. That would give a second, delayed Faster or Slower step. The behaviour is right, but it hangs on an operator that reads like a mistake. Newer compilers probably warn about bitwise or on bool operands that have side effects. The natural cleanup to `||` would short-circuit and bring back the stale press.

So I read all four keys into named const bools first, then test them with plain `||`. The order of evaluation becomes explicit, and the comment records why both keys of each pair are read. Behaviour is unchanged: Faster and Slower each fire at most once per frame, even when the main key and the keypad key are pressed together. A test would press both keys of a pair at once. It should check for exactly one step in that frame and none in the next.